The tests write their scratch files wherever each one happens to point. Some use gtest's TempDir, others the system temp directory under an "ollan_" prefix, and one adds the process id. Runs can collide with each other, and leftovers land in a shared place. Every test's scratch files should go in one place owned by the test run.

In this guide test file, `shot` builds its screenshot path as `testing::TempDir() + "guide_shot.png"`, and ExportsLeaveTheGuideOut builds its two export paths the same way. That is one of at least three schemes across the suite. The others join `std::filesystem::temp_directory_path()` with an "ollan_…" prefix, and the small-files tests also add `getpid()` to avoid clashes. Since every test builds its own paths, nothing keeps concurrent runs apart and nothing tidies up after them. I will route all of them through one shared helper, `test_file(name)`, which lives with a directory accessor `test_dir()` in tests/temp_dir.h. Then the location and its uniqueness are decided once. I am not patching the pid trick into each file.

The call sites here only change how the path is built. The file names stay as they are, and the guide tests still read the screenshot back and compare export bytes. Elsewhere the "ollan_" prefix goes away, so the colour-replay test that checks the saved palette name needs "colour_replay_out". The failed-save test then scans `test_dir()` for ".ollan-tmp-" leftovers. That should be confirmed against the actual temp name the save uses. The helper itself should be checked to make sure it returns a per-run directory that already exists.